The label XML test for an unknown 3D label type code only checks that an empty `LabelType` appears somewhere in the output. It says nothing about the other elements or their order. This test also ties itself to what type a freshly built label has. It should instead pin the exact output for an out-of-range code, so that a regression in any element shows up.

Right now `WritesFiveElementsLastInOrder` makes a default `KrTheme3DLabel` and asserts its full element string with `LabelType=Label3DText`. It then sets the type to 9 and only checks, with `find`, that ";dkm:LabelType=;" occurs. That substring check would still pass if `FieldExpression`, `NumFormat`, `LabelAlongLine` or `TextStyle` went missing, moved or changed value. An unknown code is exactly the edge case where the serializer could take a different path. The default-type assertion is a separate concern: the starting type of a new label is not what this test is about. It probably belongs in a test about construction, if anywhere, and I still need to check whether one covers it.

So I drop the default-label assertion and keep the round trip of code 9 through `SetLabel3DType`/`GetLabel3DType`. I then compare the whole `LabelElements` string for that label with an exact `EXPECT_EQ`. That pins several things: all five elements are still written in order, `LabelAlongLine` stays FALSE, the empty fields stay empty, and the type name also comes out blank. I also update the comment to say that an out-of-range code is kept and has no name.